The test sources are formatted inconsistently. Some put the header under test first, on its own, before gtest. Others list includes out of alphabetical order. Long statements are wrapped at a narrower width than elsewhere. I want the test files to follow one mechanical layout: a single sorted include block, and line breaks at the wider column limit. A formatter run should then leave them untouched, and future diffs should show only real changes.

This ProjectFolders test opens with "db/ProjectFolders.h" standing alone above gtest, the old "own header first" convention. Elsewhere it wraps the `parent` assignment onto a second line and gives each `kCases` entry its own line. In the other test file, gtest sits apart after the system headers, and the testing/ headers come before common/ and db/. Both layouts disagree with what the formatter probably produces now: one sorted block of angle and quoted includes, and a column limit wide enough for the `parent` line to fit on one line. I will reformat to match that output rather than hand-tune each file. The aim is that a formatter check passes and never rewrites these files again.

The work is whitespace and include order only, with no change to behaviour. Packing the `kCases` initializers two to a row is what the formatter does with a brace list, and the array's contents and order stay exactly the same. Moving the header under test into the sorted block gives up the check that it compiles on its own. I accept that here, though it may be worth a look whether another file still does that check. Other test sources may need the same pass. The existing tests are the verification: they should compile and pass unchanged, with the same cases and expectations.